Two bugs need fixing. Opening help can fail without any message: on a desktop where xdg-open finds no browser, nothing appears and the user is not told where the help pages are. Also, after a book is replaced, the tool palette can stay on a tool that was chosen for the old page's bar lines. Help failures should reach the user, and a replaced book should start with no tool chosen.

Today ShowHelp calls OpenHelp with an error string and shows that string only when OpenHelp returns false. That result comes back at once. xdg-open, though, reports a missing browser only through its exit status, and that status arrives after the call has returned, so the return value cannot carry it. OpenHelp's interface now takes the opener, which DesktopOpener finds on PATH and which is empty when there is none, plus a callback that reports the failure at once or later. In ShowHelp I pass a lambda that forwards the message to options_.dialogs.showError(this, ...). The header promises that the callback never fires once parent is gone, so capturing this should be fine. The tests pin this down: an opener script that exits with status 3 must produce exactly one report naming the page.

BookReplaced also has to clear the tool palette. The new book's page has new bar lines, so no tool should stay chosen over it. I call pcTool_->PressNoTool() before resetting to page 1 and add the toolpalette include. Other page operations pass the same call as a callback.